The main window class has become the place where everything lives: building the tab pages and their layout, the Encoding menu and code page display, the translation window, the Strings tab, the "discard unsaved work?" question, drafts and file opening. Most of its public methods only relay to a helper, yet their bodies sit in the window's source. I want the window reduced to a thin shell over its parts, with each part owning its own behaviour so it can be tested alone. Hiding the Strings tab, and saving a tab's file elsewhere, must leave the file it let go of unchanged on disk.

Today the window class declares openFile, openPath, saveCurrent, documentOf, the draft methods, mayDiscard, showStringsTab, translationWindow, updateModified, pageEdited and layIntoDocument, and defines them all in its source. The tab pages are built by createPages inside the window constructor, which also sets up a GrowingArea sized in twips, the Close button and a Stretcher. showMissionPanel and showCodePage are private members too. Most of these already just call TabFiles, FileOpener or WindowDrafts. The rest is real work that belongs to a part, not to the window.

My plan is to leave every public entry point where it is, because tests and other helpers call them, but turn each one into a one-line inline forward in the header. The window header then has to include the headers of the parts it forwards to: the drafts header (for Drafts::toJson), fileopener, editorpage, tabfiles, windowdrafts and a new translation host. Page building moves into a free makeTabPages, the Encoding menu into its own class held as m_encoding, and the translation window into a host held as m_translation. The window source then no longer needs stretch, twips, widgets, QActionGroup, QScreen, QShortcut and the other layout headers. I could instead delete the relaying methods and make callers reach through tabFiles() and the rest. That would spread knowledge of the parts to every caller, so keeping the window's API steady is better.

Two pieces of logic move into TabFiles because they are about tabs and their files. mayDiscard builds the "This work has not been saved" question and returns true at once when the list is empty. showStringsTab finds the page whose kind is StrReader::Kind::Other and inserts it before the last tab (the About tab), fitting its texts. When it is hidden, the tab is removed, the page is reparented to the window and hidden, and startAnew rebinds it to an unnamed file. layIntoDocument becomes lay(page) with no label, so lay needs a default and falls back to typingLabel when the label is empty. That keeps the undo step named after the tab's typing.

The subtle part is what happens to the file a tab lets go of. At the moment letGo discards an unnamed document and otherwise calls release, and the comment says it is kept while it holds changes. The reset of the undo stack to its clean index only happens in save, after a Save As to another target. Once hiding the Strings tab also rebinds the page, the same reset has to apply there, or the old file would keep unsaved changes that no tab shows. So I will move the reset into letGo. When a named document is modified and has a clean index of zero or more, letGo sets the index back before releasing it. Save then only rebinds. An unnamed document is still discarded. A clean index of -1, meaning the clean state is no longer reachable, is left alone. I still need to confirm that bind calls letGo for the document it replaces.

Some things stay declared on the window: saveAll, openFolder, useCodePage, fileChangedOnDisk and currentFileChanged. Their bodies still need a look, so that currentFileChanged now hands the code page to the encoding part rather than to showCodePage. Forward declarations of TranslationHost and EncodingMenu go beside the others. EncodingMenu only needs one because nothing inline touches it.

Tests should pin down four things. Hiding the Strings tab after the user agrees to discard leaves its file unmodified and the page on a fresh unnamed file, and showing it again places it just before About. A Save As to a different path leaves the original document at its clean state. Laying a tab without a label makes an undo step named after the typing on that tab. mayDiscard with an empty list returns true without asking.